When a long page with many lines is read aloud after stopping and continuing, its words are regrouped by columns, so "Second" is cut off from "line 1 of this long page". Viewers should hear each line exactly as the OCR engine found it, whole and in the engine's order.

Right now the hidden lines for the second page reach the viewer split into column fragments. The test in BatchWindowTest, ContinueAfterStopAddsTheRestOnceInOrder, even expects that. It looks for a bare "Second", then "1 of this long page" and "24 of this long page" as separate entries. That is probably because the reader reorders and splits the page's words by layout columns instead of keeping the engine's line boxes. A column heuristic is fragile on ordinary single-column text, and trusting the engine's own line segmentation is simpler. So I would drop the column grouping rather than tune it.

The code that builds the per-page line list still needs a look, so that it passes engine lines through unchanged. The test should check that whole lines like "Second line 1 of this long page" and "Second line 24 of this long page" are present. It should keep checking that the third page's first line is still "Closing page words", so ordering across pages after continue stays intact.